The text editor dialog should return an empty content blob when nothing has been typed, or when the user deletes all the text. Today an empty editor can still produce non-empty bytes. That stores junk for notes that have no text, and callers cannot tell an empty note from a real one.

TformMetin serializes the editor document through Icerik(). When the document holds no characters, the serializer probably still writes a wrapper, such as document-level formatting or font info. So a freshly opened dialog, or one whose text was selected and deleted, returns bytes that are not empty. Callers that check for "no content" with isEmpty() then treat an empty note as real. I plan to make Icerik() check the editor's plain text first and return an empty QByteArray when there is none. I prefer that to special-casing the loader or the callers, because the getter is the single point every consumer goes through.

The check has to look at text, not at document modification state. Deleting everything after IcerikAta(mektup()) must still count as empty. Typing again must produce bytes. The test pins exactly that: empty on construction, empty after select-all and Delete, non-empty after typing "yeni". The existing unchanged-bytes test should keep passing.